The grid's section for rich text cells is an empty placeholder. Today the grid has no way to measure, draw or edit rich-text cells. It cannot draw a cell's rich text onto a printer page at the right scale. It also does not report per-column widths and offsets for the last print layout. Rich-text cells should size, paint and edit like other cells, and they should print correctly. Users need XYRTFOffset to set the text indent and PrintColWidth/PrintColOffset to query print columns.

The rich edit section of the grid class declares nothing today, only public labels around blank lines. The cell-size code now has a rich branch, and the new rich edit implementation calls back into the grid. Both need a hidden rich edit owned by the grid that converts and measures one cell at a time. They also need an in-place editor for edRichEdit cells. RequestSize tells the two apart by comparing `this` against RichEdit() and InplaceRichEdit(), but it must not create either one as a side effect. So each lazy accessor gets a Has... query that checks the pointer without constructing anything.

Rendering has two forms. The screen form uses SelectionTextColor for a selected cell unless SelectionRTFKeep is set. The form that takes PixelsPerInch is for printer canvases: it scales fonts and the XYRTFOffset indent and keeps the text's own colours. Both do nothing at design time, which matches the csDesigning guard in the size code. PrintColWidth and PrintColOffset read vectors that the print layout fills. They return 0 before any layout, and a column outside 0 .. AllColCount - 1 raises "Columns is not in valid range".

TExtRichEdit is made a friend so it can reach private helpers such as RichCellSelected and DrawRichCellText. The forward declaration joins the list at the top. The implementation file still needs the accessors, the destructor cleanup and the setter's repaint. Tests should check that the Has... queries stay false until first use, that RequestSize on the converter records the requested size without growing a row, and that the printer render scales with DPI. They should also cover the range error from PrintColWidth and PrintColOffset.